The rim rectifier offers views of every slanted symbol it finds, including symbols the caller has already decoded. Those repeat views waste costly decode attempts. Callers need a way to say which symbols are already read, so that only those are skipped and other symbols still get views.

Today `rimViews` takes only an image and `maxViews`. It finds white discs in the Otsu-binarised search image, grows a rim around each one not already near a rim it found, and keeps those whose rim and disc belong together, largest first. It has no idea what the caller has already decoded. I'll add an optional list of read symbols, each a centre and a radius in the caller's pixels, defaulting to empty so existing calls keep working. A disc is skipped when its centre, mapped back with `toCaller`, lies strictly within a read symbol's radius. That means `toCaller` has to be defined before the disc loop, not after it. Testing the disc centre, rather than the rim, lets me reject a disc before `rimAround` does any work. The old local `known` now clashes with the parameter, so I'll rename it `seen`.

The test uses the squeezed symbol with its known centre. A read symbol at that centre with radius 200 must give no views. The same symbol offset 250 px sideways must leave exactly one view, which shows the filter is local and does not hide everything.